The headless runner that measures gas runs drives GasModel, the demonstration's drawn model. Because of that it has to pass a 140-pixel particle height it never uses, and it repeats the tick order step by step (resolve contacts, check for overlap, apply forces, step). That order can drift from the program's. The runner should step the same simulation core the program does, through one tick, with no drawing geometry. It should still stop at the first overlap and report the seconds at which it happened.

Right now runGas builds a GasModel and sets it up with a particle width and a height of scaleY(metrics, particleHeight), where particleHeight is 140 reference pixels that are "drawn only". Each tick it calls resolveContacts, checks overlapDetected, then applyForces and step. Another caller copies that sequence: the soak tool does it too, and adds updateBarHeights. That is the weakness. I want the runner on GasCore, the model without rectangles. Its setup takes only the width and count, and tick(force, bonded, dt) returns false when the order breaks. The runner then keeps no tick logic of its own, and I can drop particleHeight. I also drop the local widestParticle(int count). It hard-codes 500.0 per count, while the other callers compute the width from the screen's maxTotalWidth through a shared helper, so the local copy only invites divergence.

On an overlap, overlapSeconds must still be k times settings.dt over 1000, and the loop must break before any moment sampling. gapMoments becomes GasCore::GapMoments. A test should check that a seeded run gives the same overlap time and the same gap statistics as before. Anything else that still calls the removed widestParticle(int) needs a look.